A message whose text holds a U+0000 character is cut short when it is saved, because a property value ends at the first zero. The same goes for the stored parts of a long message. The full text should survive a save and a reload, and records written earlier should still read as they did.

Today TextForProperty hands the database the buffer's own zero-terminated text. Any U+0000 inside a message text or in the parts of a long message therefore ends the property value, and everything after it is lost. I want an escape inside the string rather than a binary value, so the property keeps its type and older records stay readable. U+FFFF is the escape character because it is a noncharacter and should not turn up in real messages. U+FFFF U+2400 stands for zero, and U+FFFF U+FFFF stands for U+FFFF itself. A U+FFFF followed by anything else can only come from an earlier version, so it reads as itself.

When a text has neither character, EscapedTextForProperty returns the text's own buffer, so ordinary records are written as before. Otherwise the escaped copy lives in a caller-owned std::u16string, which is why the header needs string. That string must outlive the write, so the item probably needs members such as iStoredText and iStoredParts. SetL must read the text and the parts through CopyEscapedTextL. Tests should round-trip an embedded zero, a literal U+FFFF, and a text without either. They should also check that a stray U+FFFF followed by some other character stays as it is.